Every member window (group management, owner info, other owner's group and info, and the picker dialogs such as dismissing a group member) repeats the same setup. Each one sets its title, tool-window flags, fixed size and dark green background, centres itself on screen, and overrides changeEvent to react when it becomes active. The copies have already started to drift, and adding another window means copying all of it again. The shared window base should own this common appearance and activation behaviour, so each form only states its caption, size and what it does on activation.

Right now frmUserGroup's constructor sets the window title, Qt::Tool | CustomizeWindowHint | WindowTitleHint, a fixed 600×560 size, and a palette with window colour 0x104020, then calls CentreOnScreen at the end. It also overrides changeEvent: when the window becomes active it posts Form_Activate through a zero-delay QTimer::singleShot, guarded by IsUnloaded(). frmUserInfo and frmLeaderUserQuit use the same deferral. frmUserInfo's comment gives the reason: the request shows the wait box modally, so it must not run inside the activation itself. frmOtherUserGroup and frmOtherUserInfo instead set ActiveFormName directly in their changeEvent. PickerDialog does the styling too, but with different flags, leaving out WindowTitleHint.

I want MemberWindow to take the caption, size and optional window flags in its constructor, defaulting to the tool-with-title flags. It should apply the palette, centre the window once it is built, and own the activation hook. Form_Activate becomes a virtual that MemberWindow calls after activation, deferred and guarded the way the forms do now. Then frmUserGroup just passes "組織管理" and QSize(600, 560), and drops its changeEvent, the CentreOnScreen call and the QTimer include. Its Form_Activate has to be marked override in the header. PickerDialog passes its own flags explicitly, so picker dialogs keep having no title-hint flag.

One thing to check: the two "other user" windows now get deferred activation where they used to be immediate. Setting ActiveFormName a tick later should be harmless, but it is worth a look. Centring also has to happen once the subclass constructor has finished, and should still produce the same screen position.

Tests should pin the fixed size, title, flags and background colour per form. They should also check that Form_Activate runs exactly once per activation and never after the window is unloaded.